Reading a large document and then deleting it costs more than it should. Every node and attribute carries a full pointer-sized header in front of it. Each carved block is also rounded up to a whole word, so a short text wastes its padding and then a further word for the header. Allocation goes through out-of-line calls on every node. Tearing down a tree destroys and frees each plain text node and attribute one at a time, touching its chunk's shared count each time. I want parsing and tree deletion to be faster and to use less memory per node, with node lifetime rules unchanged.

Today each object in a chunk sits behind a one-word header holding a `Chunk*`, or null for a heap block. `CNodeArena::Allocate` takes `kWord + RoundUp(bytes)` from the chunk, so an object whose inline text ends mid-word leaves padding and then spends a whole extra word on the next header. Both `Allocate` and `AllocateNodeBlock` live out of line, so every node read pays two calls even when the current chunk has room. On deletion, `DestroyAttributes` and the element destructor's walk `delete` each attribute and text node. Each delete reaches `FreeNodeBlock`, which decrements that chunk's atomic count once per object.

I can shrink the header to a four-byte `Header` holding the distance back to the chunk start in words, with zero meaning a heap block. An object is placed at `AlignUp(next_ + sizeof(Header))`, and `next_` then advances by the exact byte count with no rounding. The header usually lands in the alignment gap left by the previous object's text, so on 64-bit builds most objects carry no header cost at all. On 32-bit builds the header is a full word, as before, so nothing is lost there. The offset fits easily because chunks are capped at `kLargestChunk` and anything bigger than `kLargestCarved` goes to the heap. An arena object can never have offset zero, because the first object starts at `memory + 2 * kWord`, after the count word. `AllocateHeapBlock` must write a zero header in the four bytes before the object and leave the rest of its word unused. The fast path of `Allocate` and `AllocateNodeBlock` becomes inline. Chunk creation, now `AllocateInNewChunk`, and the heap fallback, `AllocateHeapBlock`, stay out of line, and `AllocateInNewChunk` reuses `Carve` for its first object.

There are two bounds in the fast path. `AlignUp` can move past `end_`, so I test `object <= end_` before subtracting. The last word of a chunk still stays unused, so every object's end lies inside its chunk and the text-pointer rule in `AllocateNodeBlock` still holds. Alignment to `sizeof(void*)` matches what the old layout gave.

For deletion, I considered making `FreeNodeBlock` cheaper, but the per-object atomic decrement is the real cost. Objects of one chunk come in document order, and the destructor walks depth-first, so they mostly arrive in runs. A small accumulator, `CBlockRelease`, counts consecutive releases from the same chunk and flushes the total on a chunk change or when it goes out of scope. Heap blocks go straight to `FreeNodeBlock`. `Flush` must subtract the count and free the chunk only when it reaches zero, which the `kCarving` bias already guards while an arena still carves from it.

Skipping the destructor is only correct for objects whose destructor would do nothing but free the block. The element destructor therefore uses this path only for attributes and data nodes whose text is inline, meaning the text pointer equals `TextBehind`, and only after they have been unlinked. Anything with separately allocated text, or anything that is not a plain library type, still goes through `delete`. The release object has to live across the whole walk, including its catch-and-continue path, so that nothing is left unflushed. `FreeNodeBlock` and `Flush` in the source file need to read the new header through `ChunkOf`.

Tests should pin down several things. Objects with odd-length texts should be packed tightly and still read their chunk correctly. A mix of arena and heap blocks should be freed in arbitrary order. A chunk should return to the heap only after its last object is gone and the arena has retired it. Oversized objects should still bypass chunks. Deleting deep trees that mix inline and separately allocated texts should leak nothing and free nothing twice.